The release check tells its listener only a line of text, so a listener cannot tell a verified manifest from a build left out, an unsigned repository, or a warning without parsing the wording. Reports should carry what kind of finding they are, so callers can react to each kind differently while the text stays as it is.

Today HttpClient keeps a std::function taking only a wide string, and ReportRelease(text) deduplicates on the text under releaseReportMutex_ and then hands the text to the callback. The callers that find things (the unsigned case, the serial that could not be kept, the accepted manifest, a build left out in ListPackages) already know which case they are in. That knowledge is lost at the callback, so anything beyond logging would have to match message wording. I want a ReleaseFinding enum with Verified, LeftOut, Unsigned and Warning, plus a ReleaseReportFn alias next to ReleaseTrust, so the setter, the member and ConfigureReleaseTrust all share one signature instead of repeating the function type.

ReportRelease gains the finding as its first argument and passes it through. Deduplication stays keyed on text alone, which is fine because each text comes from one kind. Every call site and every listener changes: the dialog's queued lambda and the test fixture can simply ignore the finding. A test should check that each case reaches the callback with the expected finding, and that repeated reports still arrive once.